When the translated texts make a page's controls need more width than the screen allows, the tab widgets and the window grow past the screen and part of the page cannot be seen. The pages should stay within what the window can show, and a page that needs more should scroll inside itself. The telephone-book buttons, the database list and the header must still line up with the fitted pages.

Today `FitTabs(QTabWidget*)` grows each tab widget to its widest page with no upper bound. `ApplyLanguage` calls it for `pageKvt` and `pageMain` and then does the follow-up work inline: it moves the telephone-book buttons to the grown tab's edge, widens `viewDatabase` by how much `tabRfTest` grew, fits the database columns and calls `FitWindow`. `PageWidth` gives only the tab widget's page rect, so a page whose controls need more than that has no way to say so. Nothing handles the framed window showing less than the pages were fitted to.

I will give `FitTabs` a `widest` cap. A page that needs more than the cap scrolls inside itself, through a scroll area that holds its controls. `PageWidth` becomes the larger of the page rect and the controls' minimum width. That way the buttons sit at the right edge of the scrolled content, not the visible part. All the follow-up work goes into one `FitPages`, which can run again once the window is framed and turns out smaller. The button placement moves to `PlaceBookButtons` so it can be repeated. It must never put a button over the number lists it stands after. `RestoreDesignLayout` must clear the controls' minimum sizes, or the old needs would carry into a new layout.

There are edge cases:
- A scroll area lays out its widget only once it is shown, so hidden pages must be sized by hand.
- A scroll bar along one edge takes room from the other edge.

A test should check two things. A page with over-wide controls stays within the cap and can scroll. The book buttons end up at the right of their scrolled page and never overlap the number lists.